In our dialogs, Enter moves from control to control as often as Tab does, but the focus frame only appears after Tab has been pressed. So keyboard users lose track of where they are. Dialogs with a default button also make it look chosen, and let Enter press it, even while the keyboard is in a field. The focused control should always be clearly framed. Only the focused button should look chosen and respond to Enter. Message-box buttons should show text without an icon.

Today the header of these window helpers offers fonts by pixel size, centring, the Czech Qt texts and the bundled fonts. Nothing in it touches how focus is drawn. The style draws the focus frame only once the option state carries State_KeyboardFocusChange, which Qt sets after Tab. Enter navigation never sets it, so the focus stays invisible. Dialogs such as the copy-count dialog call setDefault(true) on OK, so OK looks chosen while the field has the keyboard.

I'll declare vzhledOken(), which installs a QProxyStyle once. It adds KeyboardFocusChange whenever HasFocus is set, and it draws PE_FrameFocusRect as a plain highlight-coloured line, using the HighlightedText colour on a selected item. It also returns 0 for SH_DialogButtonBox_ButtonsHaveIcons. I choose a style over per-widget stylesheets because a style covers every control at once. The temporary state change has to be restored after each draw. Calling vzhledOken() twice must not wrap the style again.

I'll also declare bezVychozihoTlacitka(QDialog*). It adds a hidden NoFocus default button, so a dialog loses its default without each caller managing autoDefault. Both programs still need a look at where to call vzhledOken() before their first window. A test should check that a dialog has no visible default button and that a second vzhledOken() call leaves the same style in place.